When a pack is installed, a work folder is abandoned, or an old copy, deleted pack or leftover item is cleared, removal goes through std::filesystem::remove_all. On this platform that can follow links to folders and delete content outside the tree. Removal should delete only the tree itself and never go through links.

Today the install code clears folders with fs::remove_all and an ignored error_code. That happens in the WorkFolderGuard destructor and for the old copy after the swap. The standard library's removal follows links to folders here, so a link inside a pack's tree could take the removal into unrelated folders. The same call shows up in delete_pack, in recover_item and in TempFolder, so fixing only this file would leave the same behaviour elsewhere. I want one shared helper, remove_tree, that every caller uses, rather than a local workaround in each place.

Callers already treat removal as best effort ("What can't be removed goes at the next recovery"), so remove_tree should probably also ignore failures. That lets the ec uses at these sites go away. A test should place a link to an outside folder inside a tree, remove the tree, and check that the outside folder's contents are untouched.